The JSON dump of a parsed VB6 project leaves out information that consumers need. The project object does not say which conditional-compilation constants its #If lines were decided with. Elements do not say which file line they start on. Declare statements are emitted without their Lib and Alias. Tools that read the JSON, such as doc generators and cross-referencers, cannot link back to the source or explain why a branch was taken. The JSON should carry these facts, and the tests should pin the exact key order so downstream parsers can rely on it.

Right now the element serializer writes Source, Syntax, scope (except for CImplementation), Name and class-specific keys such as Way (which comes before Name), Arguments, Returns, IsNew, DataType, default or Variables. Description is always the last key. Declarations get no special treatment, so a CDeclaration comes out looking like a function, with no library name or alias. The project serializer writes Path and Properties, then the reference and module lists. Nothing about conditional compilation appears, even though the parser is learning to take defines from the caller and to drop inactive branches. The module parser is also starting to track, for each element, the 1-based file line it began on, through a code-line-to-file-line mapping. The model has the data, but the JSON does not expose it.

My plan has three parts. Every element gets "Line" after "Description", so the key stays at the end for all classes instead of being placed per class. CDeclaration gets "Lib" and "Alias" just before "Description". I detect it with a dynamic_cast rather than adding more virtuals to Element, because only this one class needs the keys. The project gets "ConditionalConstants" between Properties and References, as an object mapping each name to its value. The constants are stored as literals, so I decode them. A value starting with a quote is a string: I strip the outer quotes and turn doubled quotes into one. Anything that parses as a JSON number becomes a number. Anything else, such as a bare word, stays a string. The non-throwing parse overload matters here, so that a malformed literal does not throw.

There are edge cases. An empty literal has to skip the front() check. A lone quote character has size 1, so the substr length of size minus 2 would wrap. That case probably needs a look, or a guard, before I rely on it. Elements with no mapped line get 0 from fileLine, so Line is always present and keeps the key list uniform.

The test should pin the full ordered key list of the project object, with ConditionalConstants in its place. It should also pin the key list for every element class, including the new CDeclaration row with Lib and Alias before Description and Line. The test file needs the CDeclaration header for that row. Value-level checks on the constant decoding would also be worth adding.